The engine reads and writes its small text files (script files given as "@path", save records, display settings) each in its own way. A save written on one build may differ in line endings from one written on another, and a failed save can destroy the previous one. I want one consistent way to read lines and to write these files. Recordings and settings should then behave the same on every build, and a failed write should leave the old file intact.

Today `loadScript` reads raw bytes with `readFile(resolvePath(path))` and turns any exception into the runtime_error "Skriptdatei nicht lesbar: " plus the path. It then splits the bytes on '\n' itself, trims each piece and keeps lines that are not empty and do not start with '#', joining them with ';'. `parseSaveRecord` has its own nearly identical loop that also drops a trailing '\r'. The display settings code writes through `writeFile` inside a try/catch. These are two copies of the same line handling and one hand-rolled write, and they differ in small ways. I am moving them onto a shared helper that reads a text file as an optional string and splits it into lines. A missing or unreadable script becomes an empty optional, and I keep the same error message for it.

The script loop keeps its rules: trim each line, skip blanks and '#' comments, end each kept step with ';'. A CRLF script should give the same steps as an LF one. `trimmed` probably already removes '\r', but the helper makes that explicit. One thing still needs a look: the old code passed the path through `resolvePath`, so I need to confirm the new reader resolves it too. On the writing side, save records are now converted to CR LF and written by replacing the whole file. A test should check that a CRLF script with comments loads to the same steps as an LF one. It should also check that a missing "@file" still throws with the same message.